The simulator's background door traffic opens doors, but nothing of it reaches the deck's event log. A log download after some traffic shows no openings. Each simulated opening should appear in that deck's log, as on a real site, and a test should prove it.

In the test TrafficIsNeverAddressedToTheEngineer, we let traffic run, check that several message codes go by, and confirm an ENQ still gets answered. The traffic generator pushes call/ACK/OPEN_DOOR and KEY_ENQUIRY/OPEN_DOOR frames, but deck.events never grows. I want each opening to push a dated LogEvent. Its flags should say whether it was an answered call or a key. Answered calls carry the call parameters, and key openings carry the flat address and tag index. The key enquiry should also carry a real tag number so it looks genuine.

The test should request MSG_GET_LOG_COUNT from the deck and expect the count, read as param[0] + 256*param[1], to be at least 2. That count query is exposed to a problem while traffic is flowing. SimClient::exchange currently takes the first frame that unpacks, which could be a traffic frame rather than our reply. So exchange has to match the session's rule and accept only frames whose destination node type equals the request's source node type. This applies to both the _orvo_msg and _orx_msg overloads.